CopyFile overwrites its target in place. If the process dies or the copy fails partway, the target is left truncated or half-written, and its old contents are lost. The wanted behaviour is that the target ends up either untouched or holding the complete copy, never anything in between. Copying a file onto itself must still leave it alone, and a source that cannot be copied, such as a folder, must leave the target as it was.

HostFileSystem::copyFile resolves both paths and calls std::filesystem::copy_file with overwrite_existing. That call writes straight into the target, so a failure midway leaves a damaged file. It does refuse a target that is the source itself and non-regular sources. I will write the copy under a temporary name in the same directory and then rename it over the target. That keeps the rename on one filesystem, where it replaces the target in a single step. I am not copying to a system temp directory because a rename across filesystems fails. I use plain ::rename rather than std::filesystem::rename because I only need the failure code.

The temporary name joins the pid and a static atomic counter, so concurrent copies do not collide. Once the target is overwritten through a rename, copy_file no longer sees the case where source and target are the same file. So I check std::filesystem::equivalent first. It sets error and returns false when the target does not exist yet, which is fine. If copy_file or rename fails, I remove the temporary file. A test should copy a folder onto an existing file and confirm the file is unchanged. It should then list the folder to confirm that no stray .part file is left behind.